The platform calls that can be interrupted, which are accept, recv and close, are handled case by case in the socket code. Each caller has its own retry handling and its own list of aborted-peer errors, and tests have to remember to restore the call table by hand. I want a single agreed answer for each of these calls, so callers stop writing their own loops and a close is never retried.

Today the socket-calls header only exposes the swappable table, the real calls and ResetSocketCalls. The socket code keeps the knowledge of interruption to itself: an IsAbortedPeer list for accept failures, a CloseOnce helper that relies on Linux having released the descriptor even when close reports EINTR, and presumably retry loops around recv. Tests override table entries and depend on a TearDown that calls ResetSocketCalls. Moving the policy next to the table means there is one place that decides. RobustAccept loops on EINTR and on the aborted-peer errnos, and fills in the peer address only when the caller asked for it. RobustRecv retries only EINTR. RobustClose calls close exactly once and treats EINTR and EINPROGRESS as success. Retrying close is wrong because the descriptor number may already have been reused by another part of the process.

ResetSocketCalls goes away, and tests switch to scoped faults from the fault-injection support header. Every caller of CloseOnce, and the places in the socket code that still close through the table directly, such as ReleaseSpareDescriptor, need to move to RobustClose. Tests should check three things: an interrupted recv is retried until data arrives, an aborted accept is skipped for the next peer, and an EINTR from close is not followed by a second close.